The update download can stall. While the walk waits for transfers, a large archive only starts unpacking as it arrives once something else wakes the walk, even after it has been on its way long enough. When the cores are all taken, an unpack that finishes does not wake the walk either. Checking the file list also ignores a request to stop and runs to the end. I want the walk to go back to the line whenever it has a reason to, and the file check to stop promptly when the thread is told to terminate.

Today `waitingForTheLine` starts transfers ahead and prunes `largeOnTheWay`. It begins an unpack for any large transfer that has been on its way at least `kArrivingAfter`, but only while fewer than `kArrivingAtOnce` entries in `arriving` are still `Unpacking()`. The walk then sleeps on the transfers' events. That leaves two gaps. A transfer that is younger than `kArrivingAfter` becomes eligible only by the passage of time, and nothing raises an event for that. An unpack that ends frees a core, but only a transfer changing wakes the walk. Either way the line waits on unrelated activity, and in the worst case on the very download it is holding back.

I will handle the two causes separately. For time, `waitingForTheLine` returns a deadline: the earliest `started + kArrivingAfter` among the transfers that are held back only by age, or `time_point::max()` when there is none. The caller waits on the events until that deadline, so those call sites have to change to a timed wait and still need a look. For cores, I split the old combined condition. When the unpack limit is reached I record no deadline, because waking on a timer would only find the cores still busy. Instead each unpack started by `unpackAsItArrives` gets the new `ended` callback of `TUnpackArriving`, which raises `Transfers().Events()`. The walk already sleeps on that signal, so an unpack ending counts as a change just as a transfer's end does. I prefer this to polling, which would wake needlessly and add latency.

The callback runs on the unpack's thread, so `Raise` has to be callable from another thread. It probably is, since transfers signal from their own threads, but I should confirm. The lambda holds a reference to the events, so `Transfers()` must outlive every entry in `arriving`. A destructor that waits for its unpack may fire the callback during teardown. Separately, `CheckFileList` gets a `Terminated()` check in its loop condition, so a stop request ends the digest walk between entries. The include of the HTTP client also moves to its new `net/` location.

A test should pin three things down. A large transfer younger than `kArrivingAfter` with no other activity still gets its unpack once the deadline passes. A walk blocked at the unpack limit resumes when one unpack ends. Terminating during the file check returns without visiting the remaining entries.